The hoist drill window looks and behaves differently from the hoists window, and its feedback on wrong answers is thin. Its flags are drawn as icons squeezed into a fixed box, so pennants and square flags come out at odd proportions instead of hanging as they do on a halyard. The window has no icon of its own. When a learner types a hoist badly, the drill does not give the hint about the decimal point that the hoists window now gives. All three should match the hoists window, so learners see one consistent picture and get the same help.

The drill builds the halyard in ask(): for each step it sets a QLabel pixmap from flagart::icon(step.flag) at kFlagSize, a fixed 56 by 42 box. That box forces every flag into the same rectangle, so a pennant's long tapering shape is squeezed. The hoists window is moving to flagart::onHalyard with a single height at the hoist, 40 pixels, and lets each flag's width follow from its own proportions. I'll do the same here. I'll drop the fixed size, add a kFlagHeight of 40, and pass devicePixelRatioF() through as before. One shared height keeps square flags and pennants aligned along the halyard.

The window also gets the boat icon from the resources, like the hoists window, and that needs a QIcon include.

In submit(), the branch for an answer that fails to read as a hoist builds "Not quite" from the problem's description, the group and the keys. After it, I'll append hoists::decimalPointHint(answer) on a new line when the hint is non-empty. When it is empty, the text stays exactly as it is now. The other branch, where the reading is valid but wrong, stays unchanged. A test should pin down three things: a malformed answer with a misplaced answering pennant gets the hint line; an answer without one gets no trailing newline; and the flag labels on the halyard are all 40 device-independent pixels tall.